In automatic time-zone mode, typing a local time and date into the clock uses the wrong offset when the new date falls in the other daylight-saving season. The zone in force on the clock's old date is kept, so a summer date typed from a winter clock ends up an hour off. Separately, whether daylight time applies is decided from the UTC date rather than the place's own date, which can be wrong near midnight on a changeover day. A typed local time should read in the zone that its own date gives it.

Today `SetAutoZoneFromLongitude` picks the summer offset from the longitude bands, writes it into `autoZone`, then adds an hour if `core::UsDaylightTimeInForce` is false for the current zulu date. That is the only place the automatic zone is worked out. `SetClock` with `zulu` false simply calls `SetLocalTime(t)`, which probably applies whatever zone is current. So in `zoneMode == 2` a typed local time is converted with the offset belonging to the old date. The daylight check also uses the UTC calendar date, not the place's date.

I'll keep the longitude result as its own member, `autoSummerZone`, declared in the header. I'll add a const `AutoZoneAt(utcSeconds)` that reads the place's date in standard time (UTC minus `autoSummerZone + 1` hours). That way the zone of a moment does not depend on the zone in use. It returns the summer offset or one hour more. `SetAutoZoneFromLongitude` then sets `autoZone` from `AutoZoneAt(GetCalendarSeconds())`, on the assumption that this returns the present UTC seconds, which I need to confirm.

In `SetClock`, before `SetLocalTime` in auto mode, I take the typed fields as seconds and try the summer offset. If that moment's zone comes back as summer, daylight applies; otherwise the zone is standard. A skipped hour on the first day of daylight time must resolve to standard. Then I call `ApplyZoneMode` so `zone` and `zoneSeconds` follow. The zulu path now returns early and is otherwise untouched.

Tests should pin down a few cases. A winter clock set locally to a summer date gets the summer offset, and the reverse gets the standard one. An hour near UTC midnight on a changeover date follows the place's date. Typed times around each changeover day should also be checked.